The chat, TLS and web listeners each carry their own copy of the same code for opening, binding and accepting on a listening port, including the accept loop and the pause after a failed accept. Fixes have to be made three times and can drift apart. One shared implementation is wanted so all three behave alike.

Today TlsListener keeps its own acceptor_, pauseTimer_, io_ and stopped_ flag, plus private WaitForConnections and AcceptReady. It opens an IPv4 acceptor, sets reuse_address, binds, listens with kListenBacklog and goes non-blocking. It then accepts in a loop until would_block or try_again and sets no_delay on each socket. On any other error, unless stopped, it prints a message and waits kAcceptPause before waiting again. TServer and WebListener have near-identical members. I am moving all of this into one ListeningSocket. Each listener holds a ListeningSocket listening_, built from the io_context. Start passes it a callback that gets the socket and the IPv4 peer address; for TLS that callback creates the TlsUser.

With this, Port() can become an inline call to listening_.LocalEndpoint().port(). The io_ reference is no longer needed in TlsListener. Stop just forwards, and it stays safe to call twice, because the destructor calls it too. The shared class also takes an optional end callback for when the wait ends, which TLS does not use. kAcceptPause and kListenBacklog leave the chat header, so they probably belong with the new class. Tests should pin down that Port() reports the bound port when listening on port 0. They should check that a burst of connections is all accepted in one wake-up, and that Stop followed by destruction does not touch freed state.